When a product file is rejected, the error message echoes the bad "code" value back word for word. A huge or garbled value can flood the log. Long or odd values quoted back should be shortened the same way as elsewhere in the feed code. The "keys" error should also name its field the same way other errors do.

Right now ProductFile::parse rejects a "code" that fails isProductCode and builds an error that quotes *code in full. That value comes straight from a file on disk, so it can be any length and contain anything. The error then goes into a log line. The other feed files are moving to AgentLog::cut for text that comes from outside: addresses, hosts, paths, reason phrases. So I pass the code through AgentLog::cut here too, and include base/AgentLog.h. I'm not adding a separate length check in this spot, because the shared helper keeps truncation the same everywhere.

The keys message also has a different shape. It reads "keys[i]: …", while other errors start with the field name. I'm changing it to "field \"keys\": keys[i] …" to match. Tests should cover three things: an overlong code gives a shortened quote that still ends in a quote mark, a normal bad code still shows in full if it is under the cut limit, and a bad key entry gives the new prefix both for the non-string case and for the parsePublicKey error case.